The game screen decides for itself which window comes next. It unloads itself, shows the About box or the level menu, and other windows reach into its labels to start a level. The navigation is spread across the forms and is hard to follow. The screen should only report what happened, and one place should decide what appears next.

Right now Game_Screen takes a FormHost and holds its own Id. levelEnd and Timer1_Timer call host().unload(Id) when the level came from a file. displayStep shows About and unloads itself. Form_Unload picks LoadFiles or PlayGame based on whether Label2 holds LevelTable::FileMarker. Load_Files also writes into screen->Label2 and calls loadscreen directly. The cause is that every form knows the host and its neighbours. I'll drop the host from the constructor and give the screen two signals. fileLevelEnded covers leaving through the exit and losing the last life on a file level. gameFinished fires when the end display has run. Forms::follow wires these up: on gameFinished it shows About before it unloads.

Starting a level moves into playLevel(n), which loads slot n-1, and playFile, which sets the custom slot and the marker. isFileLevel replaces the repeated Label2 text comparison. I still have to check where the unload of a file level now leads. Form_Unload no longer picks a next window, so follow or Forms must probably show LoadFiles, and only StartLevel's routing is clear to me. The QPointer guard in Timer1_Timer still has to hold before the signal is emitted. Tests should pin down that the right signal fires for a file level versus the finished game. They should also check that playLevel shows the level number on the panel.